Two loader problems corrupt tree files. A value that is itself wrapped in quotes, such as code_retour written as ""*"" or a label ""Quoted"", loses one pair of quotes each time the file is loaded and saved, so a save-and-reload no longer gives the same value. Second, a menu named with a different case than one already shown, such as MX next to Mx, is shown and saved twice. Such values should read back unchanged after saving, and such menus should appear only once.

On reading, the loader strips one pair of surrounding quotes from a value, so ""Quoted"" is held as "Quoted". On writing, both the general parameters in treeFileBytes and the sections in SectionStore::sectionText emit the held value as it is. The next read then strips the remaining pair and the value changes. I want the writer to undo what the reader does. A held value that begins and ends with a quote and is at least two characters long gets one extra pair when written. Anything else, including the empty value that comes from lib="", is written bare. A small shared helper used by both writers keeps them from drifting apart. In sectionText the reserved size should grow by two per line to make room for the quotes.

For menus, ChargeMenu only skips a name that does not start with M or is already present as a node. But the file's section lookup probably ignores case, so MX and Mx resolve to the same section and both become menus. I want to remember which section indexes have been shown and return early when a name resolves to one of them. I return before dropMenuReference, so the key line 2=men;MX stays in the saved file. Only the duplicate [MX] section and its nodes disappear.

The tests should cover both. One loader case has quoted values in [general] and in sections, checking the text shown and the bytes saved. The other has M1 reaching Mx through M2 and MX directly, checking that only Mx is shown, that the reference line is kept and that no [MX] is written. I also drop the new-file-in-locked-folder tail of the in-place save test. Whether a new file there is refused depends on the account's rights, and that test is about saving in place.